Tooltips on file list and tree rows, and on transfer requests, sometimes come out mangled. When the text looks like markup to Qt (for example it contains angle brackets), Qt renders it as rich text, so parts vanish or lines merge. These tooltips should show their text exactly as written.

Right now the file list model, the file tree model and the transfer list view pass their tooltip strings straight to Qt: node info from `info()` via `KvToQString`, and `kvmon::ReqTipText`. Qt applies `Qt::mightBeRichText` to a tooltip. If a file name or status text happens to look like HTML, it is parsed as markup: tags disappear, entities turn into other characters and newlines collapse. I'll add a shared helper in the window utilities that leaves text alone when `mightBeRichText` is false. Otherwise it HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so the line breaks survive. Escaping every tooltip unconditionally would be simpler. But plain tooltips are cheaper to lay out and word-wrap differently, so I only touch the ones Qt would misread.

Each of the three call sites then includes the header and wraps its string. A test should check three things. Text without markup comes back unchanged. Text such as "a<b>c</b>" comes back escaped. A multi-line rich-looking text keeps its newlines inside the pre-spaced block. Other places that set tooltips from user data probably need a look too.